Averaging frames cannot yet run in the per-core piece scheme that other rules use. Its running sums form one flat float array for a whole frame, in host order. Finishing them leaves floats rather than output values. So nothing turns the sums of one stretch into values that a core can write at their offset. I want a rule that folds, such as average, to be summed, finished and written out one piece at a time. Each piece's result should already be in file byte order, so that large inputs get averaged on every core.

Today `fold` adds an input's values from `first` on into a flat `std::span<float>` in host order. It is sized to the input rounded up to even, so a lone last value still has a second slot. `finish` then works in place from an even `first`. Nothing converts the result back to file byte order. The caller has to own a whole-frame buffer and handle that conversion itself, which fits poorly with a `Work` callback that returns its piece's output values from per-core scratch. I am changing the sums to a `Bins` pair of arrays, re and im. Pair j holds the sums of values 2j and 2j + 1: pair 0 holds DC and Nyquist kept apart, and every other pair holds a bin. I pick that layout over the flat span probably because it matches what `magnitudes` already takes, and the phase and magnitude work reads cleanly per bin. A stretch starting at even `first` maps to pairs from first / 2, and `fold` fills (in.size() + 1) / 2 pairs.

A new `join` interleaves pairs back into `out.size()` values in file byte order. When that count is odd, the last pair gives only its first value; its second sum is of zeros. Pieces come in whole bins, so an odd count only happens at the frame's end. The average implementation and every other caller of `fold` and `finish` probably need a look. The fuzz test should fold each input's piece into sums of that piece alone, then finish and join it. It should still see DC and Nyquist as means and bins within [-m, m] or NaN in both slots, including for odd-length frames.